Every writer in the program should refuse to write where a symbolic link stands, whether the link points to one of the user's files or to nothing, and it should say so with the same Spanish message each time. The file the link points to must stay as it was, or stay uncreated. Today unpacking a received package only partly checks for this, and packing an archive does not check at all. A link left by a tool that unpacked a mailed archive could send the program's output into another file. Received packages also need their inner archives read entry by entry. Any fault in those archives must be reported under the archive's own name.

Today `ZipArchive::Unpack` writes each chosen entry through a `QSaveFile`. Before opening one, it looks at a `QFileInfo` of the target and refuses with "en su lugar hay un enlace o una carpeta" when the target is a symlink or a directory. The message mixes two different cases. It also does not match whatever the rest of the program will say about links. `PackFiles` only rejects a directory at `archivePath` and never checks for a link. The check in `Unpack` also runs before the entry is written, and all commits happen afterwards in a second loop. As far as I know, `QSaveFile` writes to what a link points to rather than replacing the link, so anything that gets past the early check still ends up at the target. I want to confirm that behaviour, but either way the write should not depend on it.

The shared file helpers are getting a whole-file writer, `NewFile`, that refuses links, plus `IsLink` and `LinkRefusal` for the common wording. So this file should use them instead of keeping its own `QSaveFile` logic. `Unpack` checks `IsLink` first and fails with `LinkRefusal(path)`. The directory case keeps its own message, now just "en su lugar hay una carpeta". Each entry is streamed into a `NewFile`, and every file is committed only after all of them are written, so the "all or nothing" order stays. `PackFiles` gets the same link check before its directory check, failing with `kZipUnsafeName`.

Errors need care. `NewFile` throws `AppError`, and its link refusal presumably carries `kEsEnlace`. Callers of the archive code expect zip error numbers, so I map `kEsEnlace` to `kZipUnsafeName` and every other failure to `kZipCannotWrite`, keeping the helper's description. The same mapping applies around `Commit`, because a link could appear between the write and the commit, and `Commit` probably checks again. `StreamEntry` throws `ArchiveError`s of its own for size limits and damaged data. Those must keep their numbers, so I catch and rethrow `ArchiveError` before the general `AppError` handler. That only matters if `ArchiveError` derives from `AppError`, which I still need to check.

The reception side wants to read an inner archive entry by entry, feeding a UTF-8 detector and a record reader while it copies the bytes. It also wants to open an inner archive from a `NewFile`'s temporary path. For the first I add a public `Stream(index, sink)`. It gives each call a fresh budget of `limits.maxBytes` and passes it to `StreamEntry`, just like `Read`'s limits. For the second, `Open` takes an optional `source` name. Without it, a damaged-archive message and `d_->source` would show a hidden temporary file name the user has never seen. When `source` is empty, `path` is used as before, so existing callers keep the same behaviour. The "not found" and "cannot read" messages still name the real path, and that fits, because they are about the file on disk.

Once `QSaveFile` is gone, the include can go too, replaced by `common/files.h`.

A test should place a link at the target of each writer, once pointing to an existing file and once dangling. It should expect the same refusal message, the target's content unchanged or the target still missing, and no hidden temporary files left behind. For `Unpack` specifically, I also want to check that a link at one entry's place means no entry is committed. I also want to check that an over-budget entry still reports its own archive error and is not turned into a write error.